Under Wine, the test helper that makes a folder symbolic link reports success even though no link exists. Tests that depend on it then fail in confusing ways. The helper should report false whenever no link was actually made, so tests can tell and skip.

Right now makeFolderLink returns the result of CreateSymbolicLinkW, asked for a directory link with the allow-unprivileged flag, compared against zero. Windows is honest about that result, but Wine's CreateSymbolicLinkW returns nonzero and makes nothing. So I won't trust the return value alone. After a reported success I read the link path's attributes with GetFileAttributesW. I count it as a link only if the attributes are valid and carry FILE_ATTRIBUTE_REPARSE_POINT. If creation fails, I treat the attributes as INVALID_FILE_ATTRIBUTES and return false. Checking only that the path exists is not enough, because that would accept an ordinary folder. The reparse-point bit is what shows a real link is there. The header comment should change to say false means none was made, and to drop the claim that it works under Wine.

Wine also exposes a Unix symlink to a folder as a folder reparse point that RemoveDirectory won't remove, only a file deletion will. So the removal code needs a DeleteFileW fallback for reparse-point folders, both in removeEntry and in removeFileNoFollow. Callers of makeFolderLink probably need a look too, so they skip rather than fail on false. A test should pin down that a true result means the link path has the reparse-point attribute.